The `fidentes comprobar` command prints only the state, the offset and the match score. It does not show how much of the spot actually aired. When an automation cuts a spot short, the user cannot see which part of it the recorded air holds. The command should also print the first and last second of the spot that were heard, leaving both fields empty when the spot was not found. It should honour the required minimum share of the spot that must air, so the command-line check judges a spot the same way the rest of the program does.

Today `ComprobarDesdeLineaDeComandos` calls `ComprobarFidente(archivos[0], archivos[1], inicio)` with the default search window. It writes the state, the offset formatted with `std::to_chars` to three decimals, and the match score, separated by tabs. The result struct now carries `conTramo`, `alAireDesde` and `alAireHasta`, and the overload takes a `minimoAlAire` percent. The CLI ignores all of these, so a truncated spot gives the user no hint of what aired. The threshold the CLI uses also cannot follow the configured `MinimoAlAire`.

I'll add a `minimoAlAire` parameter to the CLI function and pass it through. The search of 120 s has to be written out because it precedes the new argument. The caller probably reads the setting from configuration and defaults to `kMinimoAlAirePorOmision`; that call site still needs a look. The offset formatting becomes a small lambda taking the number of decimals. The offset keeps three decimals and the stretch bounds get one. Two more tab-separated columns follow the score. They are filled only when `conTramo` is true, which the header ties to Verificado and Incompleto, and are otherwise empty. Keeping a constant column count lets scripts split every line the same way. The alternative, dropping the columns when there is no stretch, would make line shapes vary by state. The usage text gains a line describing the stretch. Exit codes stay as they are: 0 only for `kVerificado`. That means Incompleto returns 1 and prints its `detalle` to the error stream.

The tests should pin down the exact output lines. "Sin referencia" should now print as `Sin referencia\t0.000\t0\t\t\n`, with two empty trailing fields. A found spot should print both bounds with one decimal. A truncated spot should report a shortened `alAireHasta` and a non-zero exit.